Each attribute in an element's attribute block costs more memory than it should. An entry holds a full pointer to the shared name plus a separate offset and length, so with many attributes per document the entry table dominates the block. Also, replacing a value with a longer one appends the new bytes and leaves the old ones as dead space until the block is next copied. I want a smaller per-attribute entry and value bytes that stay packed after a replace. Element behaviour, name lookups and copy-on-write sharing must not change.

Today a LightXmlAttributes block is a header, then an array of Entry (a LightXmlName pointer, a uint32 offset and a uint32 length), then the value bytes. On a 64-bit build that is sixteen bytes per attribute before any value text. Replace checks whether the new value fits in the old length. If it does, it overwrites in place. If not, it writes the new bytes at the end of the byte area and repoints the entry, so the old bytes are wasted until Grown next copies the block. Outside code reaches entries through At(), reading .name and .length directly.

Two things can shrink. The offset/length pair can become a single end position if the values sit back to back in entry order: a value starts where the previous entry ends, and the first starts at zero. The pointer can become a 32-bit index if the name pool gives each name a stable slot. I prefer that over keeping the pointer and dropping only the length, because the pointer alone is eight bytes. I also prefer it to a per-block name table, which would add indirection and complicate Grown and sharing. So the pool gets an index table. Slot 0 stands for the empty (null) name, so IndexOf(nullptr) is 0. Freed slots are chained through their own contents, with a low tag bit that no real name pointer has, so Release never needs to allocate. Index must throw std::bad_alloc when the table would pass 32 bits, and FindOrAdd must undo the indexing if the map insertion fails. Because push_back can reallocate, the raw table pointer used by ByIndex has to be refreshed after every growth. ByIndex is only valid while a reference to the name is held, which the block always has.

Keeping values contiguous means a replace can no longer append. A private ResizeValue will memmove the bytes after the value and shift the end of that entry and of every later entry by the difference. Replace then probably asks Target for extra byte room only when the value grows, resizes, and copies the new bytes in at Start(index). Start(0) must return 0 without reading entry -1. Append and Fill now advance _ByteCount first and store the new end. Remove will probably need the same treatment, closing the gap left by a dropped value, and I still need to check it.

Entry becomes private, and At() gives way to NameIndex, Name, ValueData and ValueLength. Every caller has to move over: the destructor's release loop, Grown's share loop, Find, Value's lazy MOKUnicodeString build, and the element's GetAttributeNameAt, GetAttributeSharedNameAt, GetAttributeTextAt and HasSameAttributeNames. The last of these can compare indices directly, because two live names share an index only when they are the same name. LightXmlName gains an index field, so aggregate initialisations of it need the extra member. Fill can take a const name, since it only reads the index.

Tests should cover several cases. Replace a middle value with a longer, a shorter and an equal-length one, and check that every other value and ValueLength stay intact. Replace on a shared block and confirm the other holder is unchanged. Append after a replace. Attributes with empty values, including the first one. Arena-filled blocks. Names released and then re-added, so a reused slot maps back correctly. HasSameAttributeNames across separately built elements. Also check that Value() strings still match after a replace, which probably depends on DropValues being called there.